When a batch of lines hits a Python failure while making a string and the serializer also stops short, the failure goes unrecorded and the list already built stays. A later batch after any failure can also start a fresh list. Any Python failure should stick for the rest of the game.

Today `take_lines_of` builds `run` batch by batch, and `run` is reset when a line's text cannot be made. The `!written` check comes first, though. When the serializer is cut short in the same call, the function sets `cut_short_` and returns before looking at `run`. So `failed_` stays false and `list_` keeps its earlier lines, even though a Python error is probably still pending. There is a second gap. After an earlier failure has cleared `list_`, the next good batch finds `list_ == nullptr` and takes `run` as a brand new list. That quietly brings back a partial result.

I'll check `run` before `written`, so a Python failure sets `failed_` and clears `list_` whatever else happens. Then I'll return early whenever `failed_` is set, instead of growing or recreating `list_`. The serializer error is still what gets returned when it happens. Tests should pin down two things. First, a batch that fails on text and is also cut short leaves `failed_` set and no list. Second, a later batch after a failure does not restore a list.